This file, and others in the project, have drifted from one consistent layout. Some lines run past 120 columns, several case labels share a line, and some if/else branches sit on the same line as their condition, while elsewhere short statements are broken up for no reason. That makes diffs noisy and reviews harder, and any formatting check on these files fails. I want the sweep-harness source and its neighbours brought into one uniform style, wrapped at 120 columns, with no change at all to what the code does.

The file holds the call-building and checking machinery for the sweeps: `elementBytes` and `typeCode` map a `Kind` to sizes and type codes, `Call::fingerprint` concatenates watched contents and buffers, `Call::handle` fills array elements, `failureBreach` compares kept bytes, `build` chooses integer values, and a `Watchdog` thread aborts runaway routines. Its logic is fine. The trouble is layout. Several switches put two case labels on one line (`case Kind::kI1: case Kind::kI2:`), a few statements run past 120 columns, and in `build` an `if` with an initializer keeps its body on the same line, followed by a hand-aligned `else` ternary.

Line length sets where the breaks go. With a 120-column limit, the `intBuffers_` loop in `fingerprint` lands right at the edge and can stay on one line. The `doubleBuffers_` and `complexBuffers_` loops are a few characters longer, so their `f.append` bodies move to the next line. The same rule wraps the `fprintf` in the watchdog, the long breach test in `failureBreach`, and the branch bodies in `build`. In the IIR filter source and the FFT header it works the other way round. The `IIR_Filter` signatures, `nextReversed` and `joinPair` fit in 120 columns once joined, so they become single lines again, and trailing comments in the FFT classes and the header's `Watched` struct are realigned.

I'll get there by running the project's formatter over the files instead of editing by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would just fight them. I also keep this pass purely mechanical and don't tidy any logic while I'm in here. A change that only moves whitespace is easy to check, and anything semantic mixed into it would be hidden in the noise.

Some spots need a second look to be sure the meaning holds. Splitting stacked case labels onto separate lines keeps the fall-through identical: `kI1` and `kI2` still share the 4-byte path, `kC1` and `kC2` the 16-byte path. In `build`, the `choices` pointer declared in the `if` condition is still in scope for the branch, and the `else` still binds to that `if`. The brace-less `for` over `kept_` in `failureBreach` still controls exactly one `if`, whose body is now on its own line. In the header, one enumerator per line leaves the `Kind` values and their order unchanged, and that order matters because `isHandle` relies on `k <= Kind::kC2`. The comments beside the enumerators need checking to see that they still sit next to the right groups.

Beyond this file, the header, the IIR filter source, the FFT header and the IIR design test all get the same treatment in the same pass. That way the whole tree agrees with one configuration and not just the file I started in. I also need to check whether the formatter's configuration, and any CI step that enforces it, already says 120 columns and no short case labels. If not, the settings have to be written down so the output is reproducible.

No new test is needed for behaviour, since nothing executes differently. The existing sweeps and unit tests, including the `IIRDesign` response test whose initializer rows are rewrapped, must build and pass unchanged. The useful extra check is that a dry run of the formatter over these files reports no differences afterward. That is what should keep the files in this style from now on.